The video writer converts and encodes every screen frame inline, on the same thread that grabs the screen. When encoding runs slow, grabbing stalls and frames fall behind their time. Capture should keep its pace while encoding happens alongside it. Losses and output failures must still be reported.

Right now takeFrame grabs an image and calls encodeImage directly. encodeImage takes an OutputUse on the lease, makes the single AVFrame picture writable, scales into it, and encodes. It returns OutputFailed or FrameLost. So a slow encode delays the next grab. I want the encoder on a thread of its own, fed by a bounded set of preallocated pictures. The header drops the lone AVFrame member and holds a queue instead. initScaler starts that queue with the output size, YUV420P and a fixed depth. encodeImage becomes queueImage, which only takes a free picture, converts into it and hands it off. It returns false when no picture is free, and that counts as a lost frame.

I did not just make encodeImage asynchronous on the one frame. That would still block on buffer reuse. The catch is that failures now surface a frame late. So takeFrame first checks outputFailed, then reports each pending loss through frameLost, which can end the loop with TooManyLost. After runLoop, startWriter must finish the queue before draining the encoder. It should turn a clean Stopped into OutputLost if the queue saw a write fail. Tests should cover three things: a full queue counts as a lost frame, late losses still trip TooManyLost, and an output failure after the stop still ends as OutputLost.